After a winning spin the machine shows every winning line at once with the amount over them for a short moment. Then the frames just sit there. With several lines won, the player cannot tell which line paid what. Nothing on screen says it in words either.

After the moment, each winning line should show on its own in turn, framed on the reels, with a caption under the reels such as "Линия 7: 3 × водка = 150". The turns should go round until the next spin or the player's next click. At that point all lines show together again and the caption hides.

The captions' amounts should add up to the win.

Today WinShow only counts idle repaints up to a cap, kOver. Tick bumps the count, and Restart zeroes it when a spin ends with a win. OnIdleRepaint ticks, redraws every time, and stops the IdleRepaint timer once Showing turns false. DrawWinningLines always frames and draws every line flagged in cycle_.winningLines(). So once the banner's moment passes there is nothing left to animate, and the timer rests.

To cycle lines, WinShow needs to know whose turn it is, so Tick now takes the state and the winning flags. The moment's length differs for a big win and an ordinary win, which I fold into a MomentRepaints helper. A private TurnOf gives no line during the moment or after the show has stopped, and otherwise gives the winning line indexed by repaints past the moment, divided by the per-line repaint count, modulo the number of winners.

ShownLines returns either all winners or just that one. DrawWinningLines uses it for both the cells and the polylines, while the banner still looks at all winners. Tick returns whether the picture actually changes, so OnIdleRepaint redraws only on a turn change, or once when the show ends so the timer can rest. That keeps the idle timer cheap while the lines cycle. Dropping the cap means Showing stays true while cycling, so the timer keeps running.

Stopping is a flag, cycling_, set by Restart and cleared by a new Stop. MainWindow::Click calls Stop plus Redraw whenever the show is on, and that covers both a spin start and any other click. The caption text comes from a free function, WinningLineText, built from the line's symbols and its pay times the line stake. ShowCaption caches the shown string in caption_ to avoid needless widget updates, and hides the caption when no turn is active.

Tests should check:
- the caption is hidden until the moment ends;
- each turn draws exactly one line with no banner and the right text, wrapping back to the first line;
- the per-line pays sum to LastWin;
- a click hides the caption and lets the timer rest.